The dispatch flow test checks the navigator's stack by comparing against hard-coded view name strings such as "MainTabView", "DispatchOrderView" and "TransferTaskModifyView". The same test already opens those pages through the Page enum, so the page identity is written in two unrelated forms. If a view is renamed or the Page-to-view mapping changes, these assertions break or drift quietly without the compiler noticing. I want the expected stack and top page written in terms of the Page values the test navigates with. Then the test follows the real mapping and reads as intent rather than as literal strings.

Right now TstDispatchFlow::dispatchAnOrderThenChangeATransfer asserts on navigator.pages() against QStringList{u"MainTabView"_s} in three places. It asserts on navigator.topPage() against u"DispatchOrderView"_s and u"TransferTaskModifyView"_s. The calls just before those assertions navigate with Page::DispatchOrder and Page::TransferTaskModify. So the test holds two sources of truth for the same page: the enum it drives with and the string it checks against. The link between them lives only in the navigator's own Page-to-view mapping, and the test copies that mapping by hand.

The fix is to let the expectations come from Page values. I plan to add a small shared test helper header under support, next to flow.h and test_base.h, with two functions. viewOf(Page) gives the view name for one page. stackOf(list of Page) gives the QStringList the navigator would report for that stack. The helper has to read from the navigator's real mapping and must not keep its own table, or it only moves the duplication. Exactly how the navigator exposes that mapping still needs a look. Putting the helper in a shared header means other flow tests can use it too, rather than a local lambda in this one file.

I could instead compare against the string names built inline, or add an accessor on the navigator that returns Page values for the stack. Returning Page values would change the production API for a test's sake, and pages() returning strings is probably also used for dialogs. That matters here: the checks for u"ConfirmDialog"_s stay as strings, because the confirm dialog is pushed as a dialog and is probably not a Page entry. So I'll leave those untouched rather than force them into the enum.

Edge cases: stackOf must keep order, bottom first, matching what pages() returns, so a multi-page stack compares correctly later. The single-element stack here is the simple case. If a Page has no view name, viewOf should fail loudly rather than return an empty string. Otherwise an empty topPage could compare equal by accident. The QTRY_COMPARE timing is the same either way, since only the expected value is computed differently.

The test should still pin down the same behaviour. After sign-in the stack is just the main tab. Opening the dispatch page puts DispatchOrder on top, and confirming the order pops back to only the main tab with results equal to {true}. The same round trip must hold for TransferTaskModify. Other flow tests that compare against literal view names are probably worth moving to the helper as well, but I'll check each before touching it.